When the program opens a window on its own, such as an error message, a dialog or a new child window, while the user is working in another application, that window takes the keyboard and jumps in front. It should leave the user where they are and only ask for attention. While the program is still starting up, its windows should keep taking the keyboard as usual.

Right now a message box is shown with a plain box->show(). In FormView, a window that has just opened is given Activation::Allowed once, so it raises itself and takes the keyboard whatever the user is doing. Nothing tells "the user left for another application" apart from "the program has only just started and hasn't had focus yet". Both look like a non-active application state, and a starting program should still get the keyboard. So MainWindow needs to remember whether the application has ever been active. I set hadKeyboard_ from QGuiApplication::applicationState() in the constructor and latch it on applicationStateChanged. inBackground() returns true only when that flag is set and the state is not ApplicationActive.

Callers then branch on it. QtHost::messageBox and FormView::showVisibility use showQuietly for windows of their own (Dialog and Window kinds only). A child window lives in the main window, so showActive skips granting activation and calls QApplication::alert on the main window. QtHost has to hold a MainWindow* instead of a QWidget*, and the parent ternary gets a static_cast. An on-screen test should check that an error window leaves the other application with the keyboard, stays below it, keeps the main window below it too, and asks for attention.